Type 22 in the converter table has no reader or writer, so plot files in that format cannot be turned into XML or back. Converting plots in both directions should work the same way it already does for rule tables and size codes.

The kConverters table maps each numeric type to a reader slot and a writer slot, each holding a factory built with Make<..., XMLReader> or Make<..., XMLWriter>, or nullptr. Entry 22 holds nullptr in both slots, so a file of that type probably gets rejected or skipped as unsupported. The plot reader and writer live alongside the other cutplot converters, so I include converters/cutplot/plot.h next to cutter_param.h and the rest, and fill entry 22 with Make<PlotReader, XMLReader> and Make<PlotWriter, XMLWriter>. This follows the pattern of every populated row and needs no new dispatch code.

Whatever looks up rows by type still needs a check that a filled slot now routes to these classes and no special case for 22 remains. Plots can be large, so the XML side also changes. Document creates a dictionary so names are stored once, and ReadFileBytes reads into a buffer sized to the file. A test should round-trip a plot file through XML and back and get the same bytes, including a large one.